Our fake FTDI layer and the tests that use it say "spec" for what is really the setup of a simulated device. The word reads as a specification or as a test spec. I want the vocabulary to be consistent so readers are not misled. Behaviour should stay the same.

The fake bus describes each simulated device with a struct called DeviceSpec. Device keeps it in a member named spec, and addDevice takes one by value. In the fake, every libusb and ftdi lookup reads vendor, product, serial, bus and ports through d.spec. The struct only carries the knobs a test sets before plugging a device in, so I am renaming the type to DeviceSetup and the member and parameters to setup. I am not adding a using-alias for the old name. Keeping the alias would leave both words in circulation, and all the users are our own tests and the fake itself.

This test file has two small helpers, portOf and deviceOf. Each takes a pipe-separated QString parameter called spec, which is parsed with split('|'). Once "spec" means nothing in the fake, that parameter name is the last leftover, so it becomes text. The parsing stays the same. The test files that build a DeviceSpec still need updating as well. Since this is a pure rename, the existing tests compiling and passing is the check that matters, and no new test is needed.